The SQL script console is only meant for developer mode, yet the main window still opens it when asked directly, even though the action is hidden otherwise. Also, when a user loses admin rights, the open users window should disappear completely, frame included.

Today `showChild` only refuses `actShowUsers` for non-admins. Any other action, including `actShowScript`, goes through to the "find existing or create" path. So the console, which runs whatever SQL is typed into it, opens for anyone who reaches that action, whether or not `FDeveloperMode` is set. Hiding the action is not enough, because `showChild` can still be called with it. I will add an early `nullptr` return for `actShowScript` when not in developer mode. That guard sits in `showChild` next to the users check, so every way into the console is covered, not just the menu. In `applyUserRights`, the users form is closed with `w->close()`. The form lives inside a `QMdiSubWindow`, so this probably leaves an empty subwindow frame in the MDI area. I will close the parent subwindow when there is one, and fall back to closing the form otherwise.

A test should check, for both values of the developer flag, that the action's visibility and whether `showChild(actShowScript)` returns a window match the flag. After rights are revoked, it should check that no users child or frame remains.